When a recording worker reopens its peer queries, it throws away answers that peers gave moments earlier and asks everyone again. A late-admitted engine can then churn rounds and keep the pair from settling cleanly on one recording. A fresh answer should still stand when peers are re-asked.

Today `reopen` walks every query on the worker and unsettles each peer that is settled but does not hold. If the query was closed, it also reopens it. The answer the peer just gave in `round_heard` counts for nothing, so an answer received a fraction of a second ago is asked for again. Those extra rounds are where late engines and deadlines start to interfere. I want `round_heard` to stamp each query with the time of its answer, and `reopen` to skip any query answered less than a fixed window ago. The window goes in the shared constants header next to the other multistorage timings. The alternative is to stop reopening altogether, but that would lose the reason for reopening: a programme dropping out really does change who must be heard from. A freshness window keeps that behaviour for every peer except those whose answer is fresh.

A query that has never been answered needs a zero stamp so it is never skipped. I probably need to check that `answered_ms` starts at zero. The simulator mirrors this with `answered_at`, which starts far in the past. With the change, the two-engine test can no longer insist that the better-placed engine always records. When one engine is admitted much later, it may have conceded first. The test should require exactly one file in total and no deadline-driven recording. The better engine should still win whenever both are admitted close together, which should be most seeds.